The report definition editor page runs a separate database query for each option list and script array it prints, as each tag reaches it. These reads should be gathered into one request before the page prints, so the editor opens with fewer round trips. Every list must still print complete, including the one the page prints twice.

Today each editor tag reads its own rows while the template fills: the user group, time, project, customer, project type, result unit and user result unit options, and also printUserArray and printPercentArray, which each call readRows with their own SQL. I want one function, called from loadEditor once the definition is loaded. It runs the option tags with empty arguments through readOptionListsAhead and adds the two arrays to the same ReadBatch. For the arrays, I move their SQL into small builders and keep rows read ahead in optionals. The print functions take those rows once, or read as before if nothing was read ahead. The user array is only added when mayReport() holds, matching its print guard.

The risk is a list the page prints twice: the second print must not come out empty or partial because the first one consumed the rows read ahead. The test should pin that down. For both the UserResultUnit and ResultUnit selects, it should check that the option with value 100 appears within each select's own markup. The existing checks on the first userArray and percentArray entries confirm that the arrays still print, though not whether the rows came from the batch.